The comment after the replay in CAnalysisPlayback::RebuildByReplay states that the copies say the host holds the application's state up to the frame. It does not make clear that only copies followed during the replay carry that claim, and that a lone play followed none. Readers may misread what the tracked copies promise. The comment should say this plainly.

After the replay loop, RebuildByReplay records the pacing rate. Then, when follow is false, it resets tracked to an empty STrackedStates and sets m_copiesUnknown to true. The comment above that branch opens with an unqualified claim that "the copies say so". That reads as if every copy describes what the host now holds. In fact only copies that followed the replay earn that claim. A lone play followed none, so its copies are discarded and marked unknown. Nothing in the code is wrong; the wording blurs the two paths.

I am only tightening the comment. The behaviour stays as it is: the !follow branch still wipes tracked and forces the next restore to start from nothing. I tie the first sentence to the copies that followed the replay. I also make the lone-play part say it followed none and that "its" copies are the ones left unknown. No other code or test needs to change for a comment-only edit.